The game now shows a message once a save is written, "… is saved", and Ctrl+O during a game asks before it throws the game away. The scripted demo-program tests do not expect either. A save run leaves the message open and never finishes. A Ctrl+O run stalls on the question. The shared test harness needs a way to wait for the save's message and close it, so every save test can go on.

The harness in the DemoProgramTest fixture builds scripted input steps such as Reach, Wait and ClickOn. Every wait is bounded, and a step that misses its state fails the run and closes the window. Several tests in other suites save with Ctrl+S and then wait for Quiet() with the file present, and one saves through the Ctrl+Q offer. Now that a save opens a message, that wait can probably never be met until something closes it. The file's header comment also says closing the window ends the program. During a game that close now asks first, so I note that the quit which ends every run is what ends it.

I add a reusable step to the fixture rather than one in each suite. It is a Reach that holds until three things are true: MessageShown() contains "is saved", the named file exists in temp_, and the message has been seen for a few frames. A shared_ptr counter carries those frames. The step then presses and releases the mouse at the centre of the top dialog's Frame(). Checking for the file avoids a click on some earlier message. The frame delay lets the dialog settle before the click. The Ctrl+S callers then keep their existing "the save" wait, which should now be reachable.